The hand-scanning helper is named as if it belonged only to engine 4, yet engines 3 and 5 already rely on it too. That name misleads anyone reading or extending another engine. It should become a shared, engine-neutral facility, and every engine should behave exactly as before.

In this file, DefausseDefense3 and Charge3 each build a Main4 from MainDuJoueur(g) and scan the hand with it. The class lives in engine4's hand_scan header, but engine3 and engine5 code uses it just as much, so the "4" in the name and the engine4 location are misleading. I am moving the header to a shared engines/hand_scan.h and renaming the class to Main, which MainDuJoueur now returns. That leaves this file with only the two local declarations to change. Callers elsewhere need the same rename, plus an include path change where they pull in the header directly. kCartesMain4 leaves the shared header but is still used by engine4's defender loops, so engine4 probably has to supply it through its predicates header.

This is a pure rename, so no behaviour should change. I don't see a reason to keep a Main4 alias, since every caller is updated together. To test it, everything should still build, and games replayed through engines 3, 4 and 5 should choose the same cards as before.